The benchmark programs each carry their own private copies of the same small helpers: taking the median of a set of timings, formatting milliseconds, logging in as the administrator with the decimal settings read from SysInfo, and fetching a handful of goods rows. The receipt benchmark has copies identical to those in the order-pick benchmark, and the goods-list benchmark repeats the first two. Any fix or tweak has to be made several times and the copies can drift apart. I want these benchmarks to share one definition of each helper while measuring and reporting exactly as they do today.

The receipt benchmark's anonymous namespace defines median (sort a copy, return the middle element, or 0 when there is nothing), ms (one decimal place plus " ms"), loginAsAdministrator (fills Session as operator "000" with every permission, reads F_iAmount, F_iPrice and F_iTotal from SysInfo, rebuilds the number formats, sets bLastPrice), the GoodsRow struct, and someGoods (active goods ordered by F_ID, limited to a count). The order-pick benchmark has the same definitions plus bare, which writes a statement's parameter values into its SQL text for display. The goods-list benchmark has median and ms. None of this differs between files, so it belongs in one place.

I am putting the shared definitions in a Bench namespace in a shared header that each benchmark includes. Each file then brings in only the names it uses with using-declarations inside its existing anonymous namespace, so call sites stay unqualified. The receipt benchmark's own constants, kBusyDay and kQuietDay, and its own routines such as fillBusyDay stay where they are because nothing else uses them. I am not merging the benchmarks or moving more than what is really duplicated. Writing Bench:: at every call would make the calling code noisier for no benefit. Any includes that were needed only by the moved helpers, such as algorithm for std::sort, probably can go from the benchmark files, but I need to check each one before dropping it.

The header must make its own includes self-sufficient: Session, NumberFormats, TdmData, QSqlQuery and SqlStatement. Anything defined in it must be inline, or it must be paired with a source file linked into every benchmark target, so the build setup needs a look. There are no unit tests for the benchmarks. The check is that every benchmark still builds and prints the same medians and formatted times on the same database. The subtle points to keep exactly as they are: the empty-input result of median, the ordering and flag filter in someGoods, and the quote doubling in bare.